The DSP and engine sources are formatted inconsistently. Some free helpers sit on one line while others of the same kind are braced, continued expressions break before the operator in some places and after it in others, and stray double blank lines remain. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent, tool-enforced layout applied across the sources, with no change in behaviour or numerical results, so that later changes show only real edits.

The shared math header mixes layouts. Namespace-scope helpers such as `flush`, `finiteOrZero`, `stereo` and the `Stereo` overload of `flush` are each written on a single line. The `catmullRom` polynomial continues on a line that starts with `+`, and a double blank line follows `finiteOrZero`. Other sources do similar things: class-member one-liners are sometimes split over several lines, long conditions break before `||`, and template heads go on their own line even when the whole declaration would fit. Nothing is wrong functionally. The cause is hand formatting with no single rule behind it.

I'd rather run one formatter configuration over the whole tree than fix spots by hand, because hand fixes drift again with the next edit. The rules I'm applying are these. Short functions stay on one line only inside a class body; at namespace scope they get braces. Binary operators end the line instead of starting the next one. A template head joins its declaration when it fits. Trailing comments are aligned. Empty constructor bodies collapse to `{}`. Applying the same rules gives the related changes in the engine loop, the dynamics stage, the stereo math helpers and the effect header, so they all change together.

The main risk is an accidental token change. `flush` depends on `(value + guard) - guard` staying exactly as written, and the `catmullRom` and output-mix expressions must keep their grouping and operand order so floating-point results do not move. Only whitespace and line breaks may differ. To confirm this, the existing tests should still pass, and ideally the compiled object code comes out unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.